The test sources still build their expected-cell lists and label lists from plain C string literals that become QString only through implicit conversion from char strings. That keeps these tests from compiling once those implicit conversions are switched off, and it mixes styles with the rest of the tests, which already spell strings out as QString. I want every such list in the weekly grid tests, and the same pattern in the other test files, written as real QString literals. The checks themselves must stay exactly as they are, so that the tests cover the same behaviour as before.

In the weekly grid tests, the data functions fill QStringList columns, "cells" and "checks", with brace lists of plain literals such as "Day1A:0=10" or "S0=68.2 | 31.8". The stored and compute tests pass lists of the same kind to verifyCells. Each element becomes a QString only through QString's implicit constructor from const char*. Single values elsewhere in the file already use QStringLiteral, for example the batch number "061426-A" passed to weeklyGridOfSurvey, so only the lists depend on the implicit conversion.

That conversion is what QT_NO_CAST_FROM_ASCII removes. If we build with it, or plan to, these initializer lists stop compiling. Even without the macro, each element is decoded from UTF-8 at run time, which a literal suffix avoids. Another test file has the same problem in QCOMPARE calls that build a QStringList from {"a", "b", "c"} and {"", ""}, so it should get the same fix in the same pass.

There are two obvious ways to write a real QString literal. One is to wrap every element in QStringLiteral, as the file already does for single values. The other is u"..."_s from Qt::StringLiterals. For lists that run to nineteen entries, QStringLiteral adds a lot of text to every element and forces awkward line wrapping, while the suffix stays short and still yields a compile-time QString. So I'll add using namespace Qt::StringLiterals next to the existing roadtally using-directives in each affected file and write the lists with the suffix. The single QStringLiteral calls can stay as they are, because they are already correct. This suffix needs a Qt 6 release recent enough to provide that namespace, so I should check the minimum Qt version the build requires before relying on it. The bare strings streamed into the data rows, such as the batch numbers and the "06/10/26" dates, are probably handled by QTest's own streaming of const char* into a QString column. I'll leave them alone but confirm they still compile with the macro on.

The edge cases are about keeping the strings byte-for-byte identical. Several expected values depend on exact text: "S2=40. | 60." with its trailing dots, "S4=. | 100." with an empty left part, "WKAA:24=" with nothing after the equals sign, and "*" markers. The padded batch number "123025-A  " keeps its trailing spaces, and it stays a streamed literal anyway. The empty strings in the other file become u""_s. That gives an empty QString, which should compare equal to the labels that DataReset leaves behind, just as before. All the strings are ASCII, so the switch to UTF-16 literals cannot change any character.

Reflowing the lists moves elements across lines, so I need to be careful that no element is dropped, duplicated or reordered. The order inside "checks" does not affect what is checked, but a lost element would quietly weaken a test. I'll compare the element counts per row before and after the rewrite.

No new test is needed, because this changes spelling only. What should hold afterwards is that every existing row, from "the Monday example" through "padded batch number", and the label and reset checks in the other file, pass unchanged. The test files should also compile with QT_NO_CAST_FROM_ASCII defined, and that is the real proof the change did its job.